The fuzz harness for the simulator's command line stops being useful once a journal replay can end early on a session limit and can export its log. A run that ends on a session limit writes a note to standard error that the harness treats as an unexpected failure. A fuzzed `--export-log` argument would write files wherever it points. The harness should accept the stop note as normal and never write files during fuzzing.

Today the harness splits each input into arguments and a log. It skips inputs whose runs times spins per run exceed 2000. It then judges standard error in one of two ways. IsOneOfTheMessages recognises known error messages. IsOnlyNotes accepts only seed and clock "repeats" notes and CSV setup lines. A replay that now stops by a session limit prints "vellaro-sim: stopped by a session limit at line N: ..." on a successful run. That text matches neither pattern, so the fuzzer would flag it. I am extending the kNotes regex with that exact shape: digits for the line number, then anything up to the newline. That keeps the pattern strict and avoids loosening it to any "vellaro-sim:" line, which would hide real surprises.

The export path is a different problem. The replay writes the exported log to whatever path the argument names, so fuzzed inputs could scatter files. Rejecting any input whose args contain "--export-log", using std::find with the new algorithm include, is the simplest fix. Rewriting the path to a temp file would couple the harness to the parser's argument order. Inputs that only mention it as part of another token are not caught by this exact match. Whether the CLI accepts an "--export-log=path" form still needs a look. A test should show that an input ending on a session limit passes as notes-only, and that an input with "--export-log" returns early without running.